Choosing "清除历史数据" from the menu while the template designer holds unsaved changes should be refused, just as it already is for other windows that are mid-edit. Today the designer probably does not count as "editing", so the deletion can run underneath an open designer whose header is still in edit state. The user should get the same refusal message, naming the designer's window title. Once the designer's changes are cancelled, the clear should go ahead and report "删除数据完成".

The earlier tests in this suite already expect "清除历史数据" to refuse while a bill form is being edited, with a message of the form "“%1”正在编辑，请先保存或取消后再删除数据". That check probably looks only at the bill-style forms. A TDesignForm opened through OpenMenuForm with MenuId::Designer exposes a header dataset that can be put into edit mode, yet it is probably never asked whether it has pending changes. The clear would then delete data out from under a template someone is still editing.

The designer class lives in a separate module, and the copy loaded there may not be the same class object as the one linked into the host. A qobject_cast from the host side may therefore fail even when the window is a designer. For that reason I identify the window by metaObject className and then rely on identical layout. The guard itself needs a look to make sure it does not depend on such a cast. The more robust approach is to ask every MDI child for its editing state in a way that does not require knowing its concrete type. The refusal should use the window title, the same way it does for the other forms.

The test opens the designer on the default "支票" reference and checks that the active subwindow's class is TDesignForm. It puts the header into edit, changes ReviseBy, and triggers the menu item. It pins the exact refusal text with the designer's title and expects no other messages. It then cancels the header, triggers the item again, and expects "删除数据完成" as the last message.